Row operation statuses are plain `int` constants in a small namespace. Any integer can be stored, returned or compared as a row status. The table iterator's `status()`, the text export result, `RowResult` and their callers in the window and the command line all pass these bare numbers around, next to other unrelated integer codes. A mix-up between them is easy to make and cannot be caught. Statuses should be a distinct type, so the compiler catches such mix-ups. What each status means, and when the iterator, reads and exports report it, must not change.

Today `TableIterator::Start` stores `status::kDamaged` in an `int` member in three cases: the row length is not above 0 or is over `kMaxSoundRowLength`, there is no key file for an index slot, or the entry file's header is unsound or does not match the page layout. It stores `kEmpty` when walking in data-file order with no rows, or when `LiveRows` plus `DeletedRows` is 0, and `kAllDeleted` when `LiveRows` is 0. `Next` stops unless the status is `kOk`. `FillByEntries` sets `endStatus_` to `kDamaged` when it meets an entry with row 0. `status()` hands back a bare `int`. So the GUI read path, `CmdRead` and the tests compare against numbers that could just as well be a password result or a report code. Those callers already show such neighbouring codes as bare numbers, for example the `1` passed to `ReportError`.

I want the status values in their own shared header, as a proper type. `RowResult`, `TextExportResult::status`, the iterator's `status_` and `status()` should all carry that type. The iterator's `Start`, `Next` and `FillByEntries` then name the new type instead of the old namespace. Keeping `int` constants and only renaming them would not stop a stray integer from slipping in, so a typed status is the point. The old namespace also holds `kNoSuchIndex` and `kNoSuchTable`, which its comment says are not row statuses. They still travel in `RowResult.status`, so for now they go into the same type. `endStatus_` and anything else that reads or writes it still need a look, so the end status stays an `int` for now. Every caller that compares statuses, in the window code, the CLI and the tests, has to move over in the same step.

Tests should pin down that each case still ends in the same status. That means an empty table, every row deleted, a damaged header, an entry with row 0 after the earlier rows have been given, and a plain walk ending in `kEnd`. `ASSERT_EQ` on the new type probably needs a way to print it in failure messages, and I should check that.